The plugin face misbehaves in two host situations. When a host gives it a parent window on a screen other than the display's default, the face is built on the default screen's root with that screen's visual and colormap, so it does not show correctly. Separately, hosts that close their interfaces from exit handlers or global destructors can trip over X error routing that has already been torn down. Both should work.

Right now `FaceWindow::create` takes the screen from `DefaultScreen(display)` and sets `root` from it straight away, before it looks at the parent's attributes. It already queries the parent (`given.width`, `given.height`), and that reply also carries `given.screen`. So I'll keep the default screen only as a fallback and, when the parent's attributes are read, replace it with `XScreenNumberOfScreen(given.screen)`. Only then do I set `root`, so that `root`, `imageVisual` and the colormap all come from the parent's screen. Without a parent, nothing changes. The test opens a second connection, puts an override-redirect host window on the non-default screen, and checks that the capture matches a normal one. It skips when the server has just one screen.

The error routing is currently looked up by display and keeper. Its storage probably lives in something built at run time and destroyed at exit, so closing interfaces late in process shutdown can touch dead state. I'm changing the routing to an intrusive list of `ErrorRoute` nodes whose head is a plain pointer, and each `FaceWindow` holds its own node as the `errorRoute` member. The constructor passes that node in, and the destructor calls `stopRoutingErrors(errorRoute)` after `XCloseDisplay`, since errors can still arrive up to that point. Identifying the entry by the node rather than by the display address handles a reused `Display*` address. The new test closes interfaces from an exit handler registered first and from a global destructor, with one interface having lost its window, so errors are routed while it closes.